The "by parameters" part of the database menu does not work yet. There is no way to open the window for choosing artists, genres, mediums, albums or years. The saved queries listed under the parameter menu show up as captions, but picking one does nothing. Users need to build a parameter query, save it in the request cache, and load saved ones again from that menu.

Right now `buildParameterMenu` reads `ReqsCache::captions` from the cache file in the home folder. For each caption it bumps `m_itemCounter`, adds an inert action to `m_menus->parameterMenu()` and names it "NItem" plus the counter. Nothing is connected to those actions, and the "Databasebyparameters1" action has no handler either. I'm moving this into a separate `ParameterCommands` object instead of adding more slots to the main window. It needs the list context, the MDI area, the parameter menu, that action, the shared item counter, the dialog service, the gauge and the home path. With those it can open the parameter dialog, append entries through `ReqsCache::add`, and run saved queries. Keeping the counter shared means menu items added later keep unique names.

`buildParameterMenu` will then just pass each caption to `addMenuItem`, so startup items and newly saved items are built the same way. I construct the object after `m_listContext` is filled and before `startUp`, because the menu is built during startup. The header needs accessors for the object and the list context. A test should check that the "Databasebyparameters1" action opens a modal dialog named "Form4". New cache tests for add, parse and `isReadQuery` cover the rest.